Calls to ReportLineError in this file drop its result without saying so. If that result is about to be marked as one callers must not ignore, these sites will warn, and a real missed failure will look the same as a deliberate one. Each call site should make clear that the error is reported once and then answered through the helper's own return value. Behaviour must not change.

LabelOfArg and TimerTargetOfArgs report their own errors through ReportLineError and then throw away what it returns. LabelOfArg returns a null Label* when FindLabel fails. TimerTargetOfArgs returns false in two cases: when the name is empty and CurrentTimerTarget finds nothing, and when the name resolves neither to a label nor to a function. The reporting helper's result is probably about to become must-use. The same pattern shows up in the evaluator, the loader and the command code, and with that attribute these discards would become warnings. I can't forward the ResultCode, because these helpers answer with a pointer or a bool, and callers already treat null or false as failure. Turning the warning off across the project would hide the cases that are truly wrong.

So at each site I cast the call to void and add a short comment saying the error is reported once and the function answers through its own return value. That keeps the intent visible. The resolved-callee shortcut and the paths that succeed stay as they are. A test should check that a missing label still gives exactly one TargetLabelMissing error and a null or false result, and that an empty timer name with no current target still reports Param1Invalid.